A probe with a time limit can overrun that limit when the device on the port keeps sending bytes without pause. Reading a byte and quieting the line before a retry both keep going while data arrives, so a chattering device can hold a port scan or identification attempt far past its budget. The probe's deadline should hold whatever the device does.

In link_get_byte, the loop returns LINK_NO_BYTE only after the computed limit passes with no data. When a byte comes in, it is captured and the loop goes on. A stream that never stops therefore never reaches that exit, even though frames.deadline has already passed. settle_line has a similar weakness. It stops after LINK_RETRY_PAUSE_MS of quiet or after LINK_DRAIN_MAX_MS in total, so a busy line keeps it draining until the drain cap, ignoring the probe's deadline. My fix is to test frames.deadline_on and the signed difference between frames.deadline and the tick count on every pass of both loops, before the next read. Putting the test at the top of the loop is what makes it hold under a continuous stream. Clamping the limit, which link_get_byte already does, does not help here, because that value only governs waiting for silence. Using a signed 32-bit difference keeps the comparison right across tick wraparound. A deadline that is exactly reached counts as expired.

The callers need a look to confirm they treat LINK_NO_BYTE from an expired deadline the same as a timeout. While I'm here I'm also rejoining the wrapped trace_attempt signature onto one line, which is formatting only. A test should feed a fake serial port that returns a byte on every read, then check that both link_get_byte and settle_line return at the deadline instead of running on.